The `tofloat` conversion of strings has no test coverage for values in the subnormal range. Inputs like "5e-324" should produce the smallest subnormal rather than being flushed to zero. Inputs below half of it, like "2e-324", should give 0.0. This behaviour should be pinned by tests so it does not regress silently.

The `tofloat` call cases already cover overflow ("1e999" gives Float(inf)) and a deep negative underflow ("-1e-999" gives Float(-0.0)). Nothing covers the band between the smallest normal double and zero. A parser that flushes denormals would still pass every existing case. I want cases at the boundary itself. "5e-324" should round to the smallest subnormal and print as Float(5e-324). "2e-324" lies below half of that value, so it must round to Float(0.0) with a positive sign.

I am adding these as two more CallCase entries next to the existing underflow case instead of writing a separate test. That keeps them in the same parameterized suite and uses the same formatting check. I will leave a short comment explaining why the two inputs were picked. The string conversion path probably needs a check too, to make sure it does not treat a subnormal result as an error.